The check tool's sources all sit flat in tools/check, so the present-moment report, its gathering and its renderers are mixed in with shared helpers like the time text. Split them into subdirectories by role so each piece is easier to find and to keep apart.

Today this header declares the text report's sections that live in their own units, such as SystemSection, in namespace velmora::check::text. It includes tools/check/check_report.h, and its guard is VELMORA_TOOLS_CHECK_REPORT_TEXT_PARTS_H_. The report header is moving to tools/check/now/report.h, and this file is moving with the renderers under now/render. So the include has to follow the report, and the guard has to match the new path, VELMORA_TOOLS_CHECK_NOW_RENDER_TEXT_PARTS_H_. The namespace and the declarations stay as they are. I am only moving files, not redesigning anything.

The sibling headers need the same treatment: the JSON and text formatters, schedule_words, program_words and task_words go to now/render. Verdict, config_facts, gather_schedule, program_files and gather_report go to now, and history_time becomes shared/time_text.h. Every includer needs its path updated. The build files probably also need their source lists updated, which still needs a look. The tests are simply that everything still compiles and the report output is unchanged. A grep for the old guard names would catch any copy-paste clash.